Two test suites, the spectrum tool tests and the process recording tests, each carry their own private copy of the same scaffolding. Both have a helper that splits a CSV line on commas, and both have a fixture that writes the scene file, runs razezi-ep against the virtual instrument with a settings folder and a scene, and takes snapshots. The copies are nearly identical but have already started to drift. I want that setup to live in one place that both suites use, so a fix or a new scene option happens once and the suites keep behaving the same.

In this file, SpectrumTool derives from testing::Test and owns a TempDir named dir. Its run method writes the scene name and a newline into dir/scene. It sets the settings folder to dir/config, points RAZEZI_SIM_SCENE at the scene file, and runs the tool to the end with a 120s timeout. Its snapshot method builds the snapshot command with --scan-time and --average, asserts status 0, and expects empty stdout. A file-local SplitLine breaks CSV lines on commas for CsvRows. ProcessRecording in the other suite holds the same fixture, written with WriteFile instead of WriteText. Its Fields helper is the same as SplitLine.

My plan is a shared fixture header, scene_tool_fixture.h, with a SceneTool base class that owns dir, run and snapshot, and with one CsvFields splitter. SpectrumTool and ProcessRecording then derive from SceneTool and keep only their own helpers. Here those are text and the static WriteText. A free shared function alone would not do, because run and snapshot need the per-test directory. That makes a base class the natural owner of dir. dir has to be reachable from the derived class, since text still builds paths from it.

One difference needs care. SpectrumTool's snapshot checks that stdout is empty, and ProcessRecording's does not. I still need to look at what the shared snapshot does. If it keeps the check, the recording tests gain a stricter assertion. If it drops it, the spectrum tests lose one. I lean towards keeping it if the recording snapshots really print nothing. The splitter itself is simple: it makes one field per comma plus the final one, keeps empty fields, and does no quoting. CsvFields should match that exactly, or CsvRows and ReadTable will map columns differently. WriteText can probably go once no caller in this file needs it, but I'll check that before removing it.

No new behaviour is meant, so the existing tests are the pin. The absorber measurements within two percent and the recording tables should still pass unchanged. If the shared splitter lacks a direct test, one should cover an empty trailing field and a line with no comma.